Output files should not follow links or lose good data. When the report or a profile file is named through a symbolic link, the run writes into whatever the link points to. If the link dangles, the run creates the file it names. A profile file is emptied as soon as it is opened, so a run that stops partway leaves it cut short instead of as it was. Wanted: a link under the name is replaced by the run's own file. A profile file changes only once it is written whole, and it keeps its permissions.

Separately, the echoed 40-column file-name field and the 60-character cut in diagnostics can split a UTF-8 character in half. They should leave that character out whole.

Today `Dialogue::openOutput` calls `::open` on the name with `O_WRONLY | O_CREAT`, then `fstat`s what it got. If that is a regular file, it `flock`s it and `ftruncate`s it to zero. Opening follows links, so a link to a file elsewhere gets that file emptied and written, and a dangling link gets its target created. Because the file is truncated at opening, a profile file is empty or partial from the moment it is opened until it is closed. A run that ends in between, such as at end of input, which `Dialogue` treats as fatal, loses the old contents.

I'd rather not refuse links with `O_NOFOLLOW`: a name the user gives should still work. Instead, the new file is made beside the name and renamed over it. Rename replaces the directory entry itself, so a link is swapped for a regular file and its target is never touched. The temporary name comes from `support::temporaryName(name, pid)` so that it sits in the same folder and the rename stays within one file system. The report is renamed into place at opening, because it grows as the run goes and should be readable on disk whenever the run waits. A profile file is renamed only at closing, so I am adding a `Placing` choice, `AtOpening` or `AtClosing`, and a `place` step. The existing file under the name is still locked first and kept open in `replaced_` until the new one takes its place. That keeps the rule that a file another run is writing is refused whole. The new file should take on the mode of the file it replaces, so that a profile kept at 0640 stays 0640.

Edge cases matter here. `lstat` tells me what is really under the name. A directory is refused with `EISDIR`. Devices such as `/dev/null`, terminals and pipes are written as they are, neither locked nor emptied. Between `lstat` and opening, the name can change under me, so I'll loop over attempts rather than trust one look. I still need to settle how many attempts to allow.

`OutputFile` needs two new members, `replaced_` and `temporary_`. Its destructor closes the main descriptor, unlinks a temporary that was never renamed, and closes `replaced_`. That way an unfinished profile leaves no stray file beside the name. The move constructor must take all three with `std::exchange`. Move assignment has to release the current file fully, temporary included. Moving `*this` into a local that dies at the end of the scope reuses the destructor for that.

The UTF-8 cut is a separate fix. I'll add `wholeCharacters(text, most)` next to `escaped`. It steps by `printableLength` and treats a byte that is not UTF-8 as one character. `quote` will use it for its 60-character cut. The 40-column file-name field should use the same rule, and I still need to check exactly where `readFileName` cuts today.

Tests should cover both the report and a profile file, each through a link to a real file and through a dangling link. After writing, `lstat` must show a regular file holding the record. The real target must still read "elsewhere", and a dangling target must not exist. Another test keeps a profile file open, lets the `Replies` go out of scope, and checks that the old contents and no temporary remain. It then closes a second attempt properly and checks the new contents and the 0640 mode. For names, a two-byte é that the fortieth column would split must be dropped and replaced by a blank, both in the field and in the echo. Starting the é one byte earlier must keep it. The escape tests should cover cuts that end exactly on the limit, cuts after the first or second byte of a character, bytes that are not UTF-8, and a sequence that is already truncated.